When a user enters or leaves a chair, the room does nothing. The seat's cannon state stays behind: its score and its busy flag. A newcomer can inherit the previous occupant's score, and a leaving user's cannon can stay shown as busy. Coming and going should reset the view seat for that chair, and an out-of-range or invalid chair should change nothing.

Right now OnUserEnter and OnUserLeave are empty. Their comment says nothing holds per-seat state yet, which was true while the seats weren't drawn. Now the room is to own the cannon panel, which keeps a score and a busy flag per seat, so those notifications have to act. The panel is indexed by view seat, not by hall chair. The layout turns with the local player's chair: with myChair set to 1, chair 2 maps to view seat 5. So I map the chair through ViewSeatOf and reset only when that mapping succeeds. I put this in one helper used by both handlers. It also guards against a missing panel, because the notifications could probably arrive during construction or teardown.

The test should pin down the mapping, not just the reset. First, with the default chair, entering chair 4 clears seat 4's score and busy flag. Then, after flipping myChair to 1, leaving chair 2 must clear view seat 5 and leave seat 2's score at 50. Finally, an out-of-range chair (9) and the invalid 0xFFFF must leave the dirtied seats untouched. The room's constructor, destructor, Init, Frame and Render also need to create, load, tick, draw and release the panel and its lock display. The test reaches the panel through a room accessor.